Today the program reads the language file, the text tables and the mixer settings files whole, however large they are. A wrong or damaged file, say a huge one picked by mistake, can hold a window for minutes and fill memory before anything fails. Each file kind should be bounded by what it really holds. Settings files and text tables over a fixed limit should be refused unread, with an error that names the file and the limit. The language file should only ever be read for the start of its first line. Saving a file whose name nearly fills the file system's limit should also keep working.

Right now `ReadWholeFile(path)` asks the platform reader for up to `std::numeric_limits<std::uint64_t>::max()` bytes, which means no limit at all. `LoadTextTable` parses whatever comes back. `ReadLanguageCode` also reads the whole file, even though it only keeps the first line. The settings readers go through `ApplySettingsFile`, which probably reads the file whole the same way. The `TooLarge` case already has an error, "The file is too large.", but it can never be reached when the ceiling is the largest 64-bit value.

One global cap inside `ReadWholeFile` would be too blunt. The file kinds differ, so I'll have `ReadWholeFile` take `maxBytes` and give each kind its own named bound. Text tables get `kMaxTextTableBytes` and settings files `kMaxSettingsFileBytes`, both 64 KiB, far above the shipped tables and real settings files.

The language file is a different case. Refusing it would be wrong, since all that matters is its first line. Reading the whole file and then trimming it would keep the cost I want to get rid of. So `ReadLanguageCode` will read only the start of the file through `platform::ReadFileStart`, up to `kMaxLanguageCodeBytes` (64), and take the first line of that. If the first line is longer, it comes back cut at 64 bytes. No real code is that long, so `LanguageIndexOfCode` gives -1 and the caller falls back as it would for any unknown code.

Both paths need the same error handling, so I'll pull the switch out into a `[[noreturn]] ThrowReadError`. It also fixes the too-large message: it will say "larger than N KiB", computed from `maxBytes / 1024`, and its reason line adds "more than a file of its kind holds". For `CannotOpen` it still builds the reason from `errno`, so `errno` has to be reset before each platform call.

Other code has to change with this. `ApplySettingsFile` must pass `kMaxSettingsFileBytes`, and I'll check every other caller of `ReadWholeFile` for the new argument. The headers must document the new throwing conditions. The text-table fuzzer can now see an `EInOutError`, and it should abort unless the input was over the limit and the table was left untouched. The playback test that lists broken `default.set` contents should gain an oversized one and expect the full user-facing message.

The tests should pin the boundaries exactly:
- **Settings file exactly at the limit:** built by padding the `<L>` value with leading zeros, so the size matches to the byte. It must be read in full, with every line applied.
- **One byte over:** it must throw, nothing may be applied, the fault's path must be the file, and the reason must contain "64 KiB".
- **Text table of exactly `kMaxTextTableBytes` with no line end:** it loads as one line.
- **Text table over the limit:** it throws and leaves `texts[0]` as it was.
- **Language file:** a good first line followed by a sparse 1 GiB resize still gives "fr". A 202-byte first line comes back at exactly `kMaxLanguageCodeBytes` and names no language.

Separately, I want a test that replacing a settings file whose name is 254 bytes leaves one file with the new content. If the replacement writes to a temporary name made by adding to the target's name, that name could pass the 255-byte limit. The replacement code still needs a look to see how it names that file.